When a user clicks or double-clicks the ROM list while an emulator is running, those clicks take effect once the emulator exits. The game can start a second time even though nobody asked for that. Input made during a run should be discarded so nothing happens afterwards.

RunEmulator marks the window as launching through the Busy guard, then blocks in RunAndWait, and clears the flag when Busy is destroyed. While it waits, the core calls PaintWhileWaiting, which runs processEvents with ExcludeUserInputEvents. The window repaints, but mouse and key events stay in the queue. They are not dropped. After the wait returns and SetLaunching(false) runs, the normal event loop delivers them, so a queued double-click on the list launches the ROM again. Excluding input events only postpones them.

The fix is to flush the queue in Busy's destructor before SetLaunching(false). I run one processEvents pass with a temporary application-wide event filter that swallows presses, releases, double-clicks, keys, shortcuts and wheel events. Other queued events still get delivered. Because this sits in the destructor, it also runs if RunAndWait throws. A test should post a double-click to the list viewport from the wait hook and check that the played count stays at one.